The debugger's structure packet leaves out names the runner already has. Code locals are sent as an empty list. Under the old object model, the function-name table is sent as a zero offset with no entries. Placed instances' creation codes carry no names. The result is that the debugger shows locals without names, cannot name functions, and lists instance creation code anonymously. The packet should carry each code entry's local names with their ids and the data file's function-name table. Each placed instance's creation code should be named from the debug file when one is loaded, with a placeholder when no name is available.

Today WriteNames writes a zero count for code locals, on the assumption that their names travel in the debug file. When Game_NewObjectModel() is false, it writes a zero offset and a zero count for the function-name table. WriteRoomCodes writes a null string for every placed instance's creation code. So the debugger has no names for any of these, even though the runner holds the locals records and the data file holds the function table.

For locals, I'm adding accessors beside the variable name tables: a record count, each record's code entry name, and its local names in slot order. WriteNames writes each record as the code name, then a count, then id/name pairs. The debugger refers to locals by id, so I give them ids of 200000 plus the slot index. That base sits in a named constant, kLocalIdBase, so the numbering appears in one place only. I could have kept relying on the debug file, but the runner already parsed these names and the debugger asks for them in this packet. For the function table, the table has no address and is named by its offset in the data file, so I send CodeChunks.functionTableOffset and functionCount. Each name is read through Wad_String on the first u32 of a 12-byte record at functionRecords. A null or empty name is sent as "<null>" so the peer never gets a missing string.

Instance names come from DebugInfo_InstanceName, indexed by a running counter. The counter goes up once per placed instance whose creation code is written, across all rooms in order, which I assume matches how the debug file's INST chunk is laid out. That pairing still needs a look. Missing or empty names again become "<null>". DebugInfo_InstanceName must return null for an index out of range, for an entry whose string is not wholly inside the file, and after DebugInfo_Free.

Tests should pin down that lookup. In a hand-built INST chunk, the entry pointing at "ab" resolves. Entries at 0, at the unterminated last byte, at the file size, at 0xFFFFFFFF, and indices past the count all return null, and so does index 0 after freeing. On the peer side, the structure parser moves to a shared header so tests can check that the locals and function sections parse to the end.